The grid draws and sizes everything it owns with fixed 96‑DPI pixel counts. These include the row‑header width, editor insets, check boxes, the minimum row height and its own fonts. On high‑DPI displays, and when a window moves between monitors with different scaling, these parts come out too small or misplaced. They should scale with the window's resolution and follow it when it changes.

Today the row header width is a file-level constant, kRowHeaderWidth, set to 35. DimCols and ShapeNewGrid use it directly. The text editor is placed at fixed offsets from curCellRect (left plus 6, top plus 2), and the combo at other fixed offsets. The smallest row height is the combo's height plus 4. None of these know the window's DPI, so at 144 or 192 DPI the grid's own parts stay 96‑DPI sized. I'll drop the constant and keep a Metrics value in GridState. It is computed by MetricsAt from the window's DPI at creation and again when the resolution changes. Painting, hit tests and the editors then read from that one place instead of each caller scaling on its own.

On a DPI change I only recompute when the DPI really differs. I remake the fonts the grid owns and re-measure the minimum row height from the combo. The row height follows only if it was the old minimum or now falls below the new one. Widths the host set stay as they are. A test should pin every measure at 96, 144 and 192 DPI as the MulDiv-rounded 96‑DPI value, and a DPI of 0 should fall back to the 96 values.